JSON output of the season tables guesses which columns are numbers from how the text looks. A season named "2025" or a numeric player name comes out as a number, and whole-number counts come out as floats. Identifier columns should stay strings, and counts should be integers, so consumers get stable types.

In WriteTable's JSON branch, a cell becomes a number when its column index is at least 2, the header isn't "teams", and the text is all digits and dots. Anything that passes goes through std::stod, so a count like "12" is emitted as 12.0 and not as an integer. The position rule is fragile as well. A season or player name made only of digits turns numeric if it lands past index 1. A rank like "1T" only stays text because of the T, so a plain "1" rank flips type from row to row. Deciding per column by name is more reliable than index plus content.

I'll keep a fixed set of text column names: player, season, teams, team, stat, kind, rank. Every other non-empty cell is a figure. If it contains a dot it goes through stod, otherwise stol. Empty cells stay empty strings. One risk is that stol throws on text that does not start with a number in a column not in the set, so I still need to check every table header that feeds WriteTable. Tests should cover a season named "2025" staying a string, integer counts coming out without a fraction, averages staying floats, and ranks staying strings.